The simulated desktop only knows about windows that other applications own. The application's own windows, such as overlays and panels built from Qt widgets, never appear in the simulated window list. They are not drawn into display captures, and they cannot be given a level, a sharing type or a place in the front-to-back order. Tests therefore cannot check how the app's own windows interact with capture, for example that a window excluded from sharing is left out of a screenshot. Tests also need to reserve display identifiers ahead of time and inspect the displays currently present.

Today the simulated desktop keeps its windows in `m_state->order` and returns that sequence as it is from `windowOrder()`. `copyWindowInfo` iterates `m_state->order` directly as well. The `layer` in a window spec is reported in descriptions and used to pick out desktop elements in `copyWindowInfo`. It has no effect on ordering. That is acceptable while every window is a synthetic third-party window placed by a test, but the application's own windows sit at raised levels, and a real window server lists higher levels in front regardless of when they were ordered. I need the order that callers see to follow level first.

My plan is for the desktop to also serve as the app's own window server, implementing `AppWindowServer`. That way a `platform::Window` running in tests registers here instead of touching the host desktop. `registerWindow` builds a `WindowSpec` owned by `m_state->ownPid`, with an empty title, the given frame, `onScreen` false and the widget stored as `content`, and then reuses `addWindow`. Registration therefore shares numbering and notification behaviour with ordinary windows, and the window starts ordered out, as the interface says. The setters for level, sharing type and ignoring mouse events each look the number up and quietly do nothing if it is unknown. That matches how the other lookups in this class treat a stale number. The sharing type is stored in the existing `sharingState` as its integer value, so `describe` already reports it. `orderWindowFront` marks the window on screen and then calls the existing `orderFront`.

For ordering I prefer to sort when it is needed rather than keep `m_state->order` sorted by layer. In `windowOrder()` I copy the order and apply `std::stable_sort` with a comparator that puts higher `layer` first. The stable sort keeps the existing front-to-back sequence within a level, which is what "in front of the other windows of its level" means. `orderFront` keeps working on the raw list without needing to know about levels. `copyWindowInfo` must switch to iterating `windowOrder()` so that the window list and the public order agree. The comparator uses `windows.at()`, so every number in `order` has to exist in `windows`. That should already hold, but it is worth confirming in the removal paths.

I also rename `isOnScreen` to `isWindowOnScreen` and make it public. Tests and the capture code can then ask whether a window is visible, and the name no longer reads like a statement about displays next to `displayBounds`. The calls in `describe` and `copyWindowInfo` follow the rename. On the display side, `allocateDisplayID` hands out `nextDisplayID++` so a test can learn an identifier before adding the display. `displayIDs()` and `display(id)` expose the current set and each display's spec, returning `nullopt` for an unknown id.

The remaining pieces live elsewhere: `unregisterWindow`, `setWindowFrame` and `orderWindowOut` still need implementations, capture has to paint registered widgets and the per-display `desktopColor`, and the screen-recording permission switch needs wiring. The header already declares the new members and the `content` and `ignoresMouseEvents` fields.

Tests should pin down three things. A window at a higher level lists ahead of normal windows even when a normal window was ordered front later. Ordering within one level is unchanged. A registered window is absent from on-screen-only listings until it is ordered front. Capture tests should then show that a window with sharing type None leaves the wallpaper visible where it lies, while a ReadOnly window shows its widget's colour.